The desktop test harness can only click windows it does not manage, and it cannot tell what a window actually shows. A test needs to click inside an ordinary window the way a person would. It also needs to tell a real dialog, with text and buttons, from a window that is drawn as a plain black rectangle.

Today XDesktop offers click_unmanaged for things like tray icons, plus save_screen, which pipes xwd of the root window into convert to write a PNG. There is nothing for a plain left click on a managed window at that window's own coordinates. There is also no way to inspect one window's pixels, so a dialog that maps but never paints passes unnoticed. I'll add a click that runs xdotool mousemove with --window and --sync and then click 1, so the pointer really arrives before the button goes down and up. For the picture, I reuse the xwd-to-convert pipeline from save_screen, this time with -id. I ask convert for the number of unique colours (%k) and the mean (fx:mean) and read both with fscanf. Parsing numbers from text is simpler than decoding image data myself.

The return value is optional. It is empty if popen fails or if fscanf does not read both values, for example when the window has vanished and xwd prints nothing. I'm also moving save_screen up beside the other XDesktop methods so they sit together, ahead of TrayHost. A test should check that a black rectangle reports very few colours and low brightness, and that a real message box reports many colours and a mostly light picture.